When the LT key hint popup gets a text too wide for its label, it shortens the text with "..." and always shows it at 40 points. In a short label, such as a 30-pixel one, a line at that size is taller than the label, so it gets clipped. The shortened text, dots included, can also end up wider than the label. A shortened text should be as large as it can be, up to 40 points, while still fitting the label's height. The whole shown string, dots included, should fit the label's width in the font the label actually draws with.

Today an overflowing text gets `kShortenedPointSize` unconditionally, and the label's height plays no part. The prefix scan runs through `RegularWeightMeasure`, a measure built from a font that `CreateLabelFont` creates with `regularWeight` set, so bold is left out. Only the prefix is checked against the width, before "..." is appended. A bold label can therefore draw a string wider than its bounds, and a short label clips the 40-point line vertically. The Win32 test currently pins exactly this behaviour by asserting a point size of 40.

I want the size chosen from the label itself. `HintTextLabel` gains `Height` and `LineHeight`. A helper steps down whole point sizes from `kShortenedPointSize` until a line of the text fits the height. It never goes below `min(shownAt, kShortenedPointSize)`, because a text should not shrink just to be shortened, and for a larger `shownAt` the floor is 40. Fitting is then measured in the label's real font, dots included. That makes the regular-weight path pointless, so `regularWeight` and `RegularWeightMeasure` go away. Win32 gets `MeasureTextHeight` from the same `GetTextExtentPoint32W` extent as the width, which is the height `DrawLabel` centres on. The Qt side probably needs matching height and width helpers, and its tests should use them.

The Win32 test should check several things for a 60-character run of W's. The shown text ends in "..." and is shorter than the original. It is left-aligned. Its point size is above 14 and at most 40. Its line height in the label's font is within the label's height. Its full width, dots included, is within the label's width. A following short text should still return to the configured size, centred.